brindlex can render audio through the effect, but it cannot show what the effect's editor looks like after that audio has played. Users want a `snapshot OUT.png` command that does this, optionally fed with `--input IN` and taking the same settings as render. It helps with checking and documenting the editor's meters and controls.

Right now the parsed command line knows demo, render, params, preset save and preset show. Invocation holds the component path, operands, a preset path, the settings and a block size. A snapshot command has to carry one more piece of information: which audio file to run through the unit before the picture is taken. I'll add kSnapshot to Command and an inputPath string to Invocation. The path stays empty when --input is absent, and the runner then has nothing to play first. Keeping it as a named field, rather than an optional second operand, gives the usage text one OUT.png operand and a normal option.

The parser has more work to do. Snapshot gets its own mask bit, and kAllMask grows to match. Snapshot shares the settings options and --block with render, while --input belongs to snapshot alone. Exactly one operand is required, and CommandName has to learn the new name. The runner can reuse RenderFile without a writer.

A test should pin down several things:
- snapshot parses its operand, --input, the switch flags, --set and --block;
- inputPath stays empty when --input is left out;
- a missing OUT.png is an error;
- an extra operand is an error;
- a dangling --input is an error;
- --input given to render is rejected.